The byte-stream input path (UDP datagrams or pulled bytes) has its format sniffing, TS demultiplexing, Annex-B access-unit assembly and short-datagram flush detection built into the player itself. This ties the logic to player state, so it cannot be exercised or reused without a whole player. I want that ingest logic to stand on its own, behave exactly as it does now, and report back what it finds: the stream kind, the video codec, access units and audio PES.

Right now Player::ingest holds the first bytes in sniff_buf_ and notes each datagram's size and arrival time in sniff_dgrams_. It drops the hold if it would pass kSniffLimit (4 MiB). Once sniff_datagram or sniff_bytes names the kind, it builds a TsDemux or an AuAssembler through setup_es and replays the held datagrams into it. After that it tracks max_dgram_, prev_short_ and the flush_confirm_/flush_miss_ counters. These decide whether a short datagram marks the end of an access unit and so warrants asm_->boundary(). None of this needs the player except for a few side effects: the time bases vtb_/atb_, the vpar_ codec fields, and the access-unit and audio callbacks.

So I'll move the state and logic into a class in the header next to TsDemux and AuAssembler. It gets std::function hooks: on_kind, on_video_codec, on_access_unit and on_audio_pes. The player keeps one EsIngest member and wires the lambdas in its constructor. I'll use callbacks rather than a player back-pointer or an interface, so the class stays testable with plain closures. kSniffLimit moves into the class. The class needs <memory> for the unique_ptrs. end() replaces the direct asm_->boundary() at end of input. Getters for kind, assembler and held size let tests look inside.

The ordering matters. on_kind must fire before anything else, and on_video_codec before the assembler starts handing out units. Replaying held datagrams must keep each one's own timestamp. Tests should cover these: sniffing split across pushes, the 4 MiB reset, the short-datagram flush turning on only after two confirmations and staying off after three misses, and end() flushing the last unit.